When a database copy downloaded from the Teacher Unit is put in place but then won't open properly, the console reopens the store anyway. It can end up on default rows. The next export would then send those defaults over the unit's real data. Instead, a placed copy that does not open as it is should give way to the database it replaced, so the teacher keeps their data.

Today acceptDownloadedDatabase closes the store and calls placeDownloadedDatabase with the live and previous paths. It then simply calls db->initializeDatabase() on whatever the live name holds. If the placed copy opens badly, for example it is cleared to the store's defaults, the store carries on with those defaults. Nothing brings back the file the placement set aside, and an export would overwrite the unit's copy. I need to know whether this particular placement moved the live file aside. I'll pass a keptLive flag into placeDownloadedDatabase. The open of a placed copy then goes through openPlacedCopy from the new databasecandidate header. That function rolls back to the kept file only if this placement kept it. An older file at the previous path is never restored.

When placement is not Placed, the live file was not replaced, so the plain initializeDatabase() call stays. I treat only PlacedOpen::Failed as not opened. RolledBack still leaves a working store, so the existing failure handling still runs only for Failed. That handling warns and drops importRetryTimer. A null db still counts as opened. Tests should pin that placeDownloadedDatabase reports keptLive when it moved a live file aside. They should also check that a damaged placed copy, say one whose station root page claims impossible cell counts, leaves the previous live names back in place.